VesselSystems carries a cached last-step-length value and its public accessor, which nothing needs any more. We want it gone to trim the class. Separately, the panel index used when an MFD mode changes should have its bounds stated and checked in debug builds, so a bad index is caught early.

Step stores inputs.dt into lastStepLength before stepping thermal, fluid and electric, and LastStepLength() exposes it. Each subsystem already gets dt passed in directly, so the cached copy is probably dead. Before deleting the member, the accessor and the assignment in Step, I still need to search the project for callers of LastStepLength; any remaining user should take dt from its own StepInputs instead. Removing it leaves the order of the subsystem steps unchanged.

In MfdModeChanged, n is clamped to the range 0 to panelCount - 1 after the early return for panelCount <= 0. PanelAt(n) probably indexes a fixed array of kMaxPanels entries, and the clamp alone doesn't cover panelCount exceeding kMaxPanels. I'll add an assert, which requires including cassert, over n >= 0, n < panelCount and n < kMaxPanels, rather than a silent extra clamp. That way a broken panel count shows up in debug builds. A test should cover currentPanel below zero and at or above panelCount.